At startup the framework registers only the dialog operations from the HTML UI, plus the service operations. Pages should also be able to reach the framework's other operations, such as downloading and file work on background threads. Those should be exposed through the same external-methods table at startup, not just dialogs.

Right now RegisterFrameworkOperations in the app startup code calls htmlui::RegisterDialogOperations and then services::RegisterServiceOperations on the ExternalMethods table. Dialogs are the only framework operations wired in this way, so anything new (transfers, work queued off the UI thread) would need another direct call here. Adding one include and one call per subsystem would spread the list of framework operations into startup. I'd rather have one operations::RegisterFrameworkOperations entry point that owns the whole set. It probably still registers the dialog operations itself, and that needs checking so no page loses them. The services registration stays separate and keeps running second, so the order of subsystems in the comment still holds.

The dialog_operations include goes away from this file. I still need to check that nothing else here uses it, and that the build links the new operations unit. A test should confirm that after startup registration the dialog methods and the new operations both resolve by name in ExternalMethods. It should also confirm that no name is registered twice between the framework and service sets.